Several export formats promise the wrong things. Saving to glTF reports lights and cameras as dropped, and COLLADA under-claims one capability. 3MF promises colours, yet the saved file keeps only black and white. The format table should state what each export actually keeps, so users are warned truthfully about losses.

The format table drives both what the scene converter adds and what it reports as left out. `Note(..., !m_format.lights, ...)` and its camera twin warn whenever a flag is false. Today both glTF entries have lights and cameras false, so users get warnings for every light and camera. COLLADA's first capability flag is false, probably textures, though OBJ and glTF both claim it. 3MF's second flag is true, which promises colours the library's 3MF writer loses apart from black and white. I set 3MF to promise nothing and leave a comment saying why, so the left-out notes reach the user instead of a silent loss.

Flipping glTF's lights and cameras to true needs support elsewhere. The library's glTF writer has no lights or cameras, so the converter must skip `AddLights` and `AddCameras` for "glb2" and "gltf2". The export child then writes them into the finished file with `FinishGltf`, which I still need to look over. Tests should check that a glb export keeps its lights and cameras and produces no dropped-light note, and that a 3MF export reports its colours as left out.